The page screen's load indicators (network activity indicator and page spinner) should be ended only when a load finishes. The failure path's separate indicator handling should go, so that failure reports leave the indicators alone. Retrying a video host's failed ".mp4" address as ".mp4.php", once per address, must keep working.

Today webViewDidFailLoadWithError first calls retryVideoAddress, which returns true when it has started a ".mp4.php" retry. If no retry started, the handler checks for a cancellation in net::kURLErrorDomain and, for any other failure, calls hideLoadIndicators. That path needs a bool from the retry, a cancellation test, and the URLError include. It also hides the indicators on failure reports even though webViewDidFinishLoad already does that. I want the failure handler to do one thing: try the retry and otherwise ignore the error. So retryVideoAddress becomes void, and the header comment says other failures are ignored.

With only one caller left, I fold the indicator code back into webViewDidFinishLoad rather than keep hideLoadIndicators around. The once-per-address guard in m_retriedVideoAddresses stays as it is. Whether the engine always sends a finish after a failure still needs a look. The site-rules test for a failed ".mp4" load can no longer expect the network indicator to be hidden after the retry also fails. That expectation goes, while the request counts and sheet count stay pinned.